Loops that touch script locals spend much of their time in the fast interpreter loop looking up the same local by id, again and again, through the variable list's hash. Common sequences also still run as separate steps: a local on the right of an operation, and an array element read followed by arithmetic. Tight loops should run faster, and their behaviour must not change.

Today pushLocal, varOpK and popLocal call Find or Declare on the list on every execution, and each call is a chain of dependent loads. I want each fast instruction to remember the node it found last time, so it needs a small cache per entry. The entry is const in the loop, so the cache has to be mutable. A node's address only holds while its list is neither cleared nor destroyed. A pointer check alone would be fooled when a new list lands at the same address, so the variable list needs a stamp. The stamp must differ for every list and for every clearing, and the cache is valid only while both list and stamp match. A failed lookup should not be cached. popLocal still falls back to Declare when the lookup misses.

Next to the cache I am adding two fused kinds. kFastOpLocal covers push.v local followed by op.v.v, so the local is never pushed. kFastElementPushOp covers an element read followed by arithmetic. Both need entries in the dispatch table, placed before ret, and matching fusers in the translator. Tests should pin a few cases: a cached node must be invalidated after Clear; a fresh list reusing the old address must not hit a stale cache; and the fused paths must give the same results as the checked loop.